The library entry tests each run a whole table of cases inside one test body. One failing case marks the entire test as failed, and the report names only the input text. The remaining cases in that loop are still checked. The tests cannot be filtered down to one case, and with a Cyrillic comment or a 70-character comment the input text is hard to read as a label. Each case of the round-trip, comment-cut and search-key checks should be its own test with a short readable name. That way a failure points straight at the case that broke, and it can be rerun alone.

Right now the library entry tests are three loops over local arrays. The round-trip test checks entryText and splitEntry on each RoundTrip. The comment-cut test splits "145500 - 144900 - " plus a comment and checks that the comment is cut to seventy characters, not bytes. The search-key test checks searchKey against a kHz value. Every failure is reported under one test name, and the splitEntry, kept-comment and searchKey checks are tagged with the raw entry or comment text. For the Cyrillic cases and the long ascii70 runs that tag is barely usable, and there is no way to run a single case with a filter.

I'm turning each loop into a value-parameterised suite: a TestWithParam fixture, a TEST_P body that checks one row, and an INSTANTIATE_TEST_SUITE_P that lists the rows. The test files around this one are getting the same treatment. They use a shared support/row_names.h header and pass rowNameOf<Case> as the name generator for their case-struct rows, so I'll include that header and use rowNameOf here too. I won't write a local lambda per suite. rowNameOf probably reads a name field from the row, so each case struct gets a const char* name as its first member. RoundTrip already exists and just gains the field. The two anonymous local structs become named structs, CommentCut and SearchKey, because a parameter type has to be nameable at namespace scope.

I'm choosing hand-written names such as Repeater, FiveDigits, NoComment, CyrillicComment and TwoByteLettersAtTheCut over names built from the parameter text. Test names may only contain letters, digits and underscores. Text like "a - b - c", an empty string or Cyrillic would either break that rule or give unreadable names. Every name within a suite must also be unique, and reusing FiveDigits in two separate suites is fine. A TEST_P body now checks a single case, so the streamed messages "<< c.entry" can go, because the row name now identifies the case.

The comment-cut rows were built inside the old test from a local ascii70 string. The Values list is evaluated at namespace scope when gtest registers the tests, so the string has to move to a namespace-scope constant, kAscii70. It must be declared before the INSTANTIATE that uses it. cyrillic() is a function, so it is already usable there. One ordering issue needs a check: gtest evaluates the Values generator lazily when it registers tests, which happens after static initialisation in this translation unit. kAscii70 is defined earlier in the same file, so its initialisation comes first anyway.

The CommentCut fields stay std::string, since a const char* would dangle when built from concatenations. The other structs keep const char* because their contents are literals. ChannelTexts keeps its equality for the EXPECT_EQ on splitEntry, and the test that checks entries lacking both separators stays a plain TEST because it has no table to split.

Each test keeps its exact assertions: both directions of the round trip, the kept comment together with receive "145500" and transmit "144900", and the kHz values, including 0 for the letters and empty rows and 145500 for the seven-digit entry. The row counts stay the same: nine round trips, five comment cuts and six search keys. Only the structure changes, not what is checked.